Setting a data pass to read with one thread today means reading the records one after the other, so the run-by-run path only runs with two or more threads. When the automatic choice settles on one thread, the build falls back to record-by-record reading. That path is then never exercised, tested or timed on the calling thread alone. I want one thread to mean the calling thread looking at records in runs, as the threads do, with a separate setting for plain record-by-record reading. Each setting must build exactly the same result.

At present the record loop takes the shared path only when there is work and more than one thread. Any sharing of one thread goes through the one-by-one reader with the record callback. So a thread count of 1 in `GBld_SetDataBuildSharing` has two meanings: "one after the other" and "one thread". The tests lean on that. `SharedRecordsBuildWhatOneThreadBuilds` builds its reference with `build(c, 1, 64, 4096, ...)` and then compares thread counts of 2 to 4 against it. `WeightsInEveryWrittenFormReadAsTheirNumbers` loops over 1 and 4 threads. The run-based code is never checked with a single worker, and that is the case a user gets on a machine with one idle core.

I am splitting the two meanings. A thread value of 1 will send the records to the shared work in runs, on the calling thread alone. A separate constant, `GBLD_RECORD_BY_RECORD`, set to the all-ones value of the unsigned type, will keep the old one-by-one reading. The condition in the record loop becomes at least one thread. The pass driver skips sharing entirely when the record-by-record value is set. I could have added a separate flag to the setter instead, but the setting is already a thread count with a special value, 0 for automatic. One more special value keeps the signature and every caller as they are. `GBld_DataBuildThreads` should report 1 for record-by-record, since that is the number of threads actually in use. `SharingThreads` returns 1 for it so nothing downstream sees a huge count.

In the test file, the reference build in `SharedRecordsBuildWhatOneThreadBuilds` must now come from the record-by-record setting, because that is the ground truth the run-based path has to match. The sharing table gains a case of one thread with two blocks a batch and runs of 4096. The comparison then covers the calling thread alone against the reference: status, pending message, item order, cells, counters, reject file and progress. The assertion on `GBld_DataBuildThreads()` inside the build lambda has to map the record-by-record value to 1, or it fails on the reference build. The comments above the test and the sharings table should say that the calling thread alone is now one of the sharings.

The weights test should loop over record-by-record, one thread and four threads. The weight parsing is then checked in every written form through both paths and on a single-worker shared run. `SCOPED_TRACE` will print the large constant as a number. That is ugly but unambiguous, and the trace is only there to tell the iterations apart.

Edge cases. A pass with a record constraint, a user field or a recode is not shareable and still reads one after the other whatever the setting, so the new value changes nothing there. The reference build in the shared test already sets 64 blocks and 4096 records per run. Those values are ignored for record-by-record, but passing them keeps the call uniform. The equality in the lambda compares an unsigned result with an int literal in one branch of the conditional. The common type stays unsigned, so there should be no sign-compare surprise, but I will check that the build has no warning about it.

Beyond this file, the header comment for the setter and for `GBldSharing` needs rewording for the new meaning of 1. The benchmark should take -1 for record-by-record so that record-by-record and one-thread runs can be timed side by side. Any other caller that passes 1 expecting one-by-one reading needs a look, because it will silently switch to runs. The result should be the same, but the speed may not be.